Several serial-feature tests each carry their own copy of the same setup. One copy builds a TDR-ready shell: a demo link, an identity with model type 1 and the generator option, records, a command tree and an undo buffer. Another copy is a cell logger that sizes a bottom readout strip and records the last text and colour written into each measurement cell. The copies have already drifted. Some enable the undo buffer and some do not, and the loggers are shaped differently. Tests should share one definition of each, so that fixtures stay consistent and new tests are short to write.

In this TDR readouts test, the shell is wired up by hand. It sets a demo TInstrumentLink, a TInstrumentIdentityUnit with ModelType 1 and optGenerators, TSignalRecords, CreateCommandTree(), and an enabled TUndoBuffer. The same block appears almost word for word in the TDR measurement pass test and in the channel calibration fixture. The calibration fixture differs only in building its link with TLinkTiming{} and a clock. The measurement pass copy never enables the undo buffer. The file also defines a private TCellLog. It hooks TNizText::TextWatch and keys cells by the top-left corner of NizCellRect, storing text and colour. The eye strip test has its own TCellLog that also keeps the rect, and both files resize the strip to 7, 35, 528, 81 by hand.

I will put one shared helper in SerialTestSupport.h. It takes the shell and, optionally, a link to install, so the calibration fixture can pass its clocked TInstrumentLink and the other tests get the default demo link. Beside it goes a logged-strip type that owns an already sized TNizText in a Strip member. It exposes a TCell with Rect, Text and Colour, and an At(row, column) lookup. The eye test's richer shape is the one to keep, since a cell carrying its rect covers both existing users. In this file I bind a TNizText& to log.Strip so that the StripOf lambda and later assertions stay as they are. Any Text/Colour calls on the old log need a look: they either map onto members the shared type offers, or switch to At(...).Text and At(...).Colour. The includes for UndoBuffer, BottomReadoutStrip, InstrumentIdentity, InstrumentLink, map and utility can then go from the test files.

One edge case needs deciding. The measurement pass test did not enable undo, and after the change it would run with undo enabled if the helper always turns it on. I need to check that its expectations do not depend on undo being off. If they do, the helper needs a switch for it. The helper must also keep the demo link kind and the generator option, or the TDR handlers will not register.

The tests themselves should pin down the same behaviour as before. The readouts rows, the eye strip names, colours and rects, and the calibration flows must still pass unchanged on top of the shared setup, with no assertion edited except the type name in the eye test.